Each server caps its own resource anchors at one million. Nothing limits the whole process, though. With many servers each at that cap, a misbehaving or hostile collector could make the process hold hundreds of gigabytes. We need one limit on anchors across all servers. It should also count the entries in each server's environment-variable and JVM-property lists. Past that limit, new resources should be dropped and traced once a minute, naming the server. Resources already known must still take their new samples. Room that one server frees should become usable by the others.

Today the only ceiling is per table. ZORResourceAnchorTable::insert refuses once count_ reaches maxAnchors_, which defaults to kMaxAnchorsPerServer. The existing test shows that a lowered server cap drops new resources and writes one trace per batch. Nothing ties the tables together, so the process total can grow without bound. The env-variable and JVM-property lists probably have no bound of their own, though I still need to check that.

I want a single process-wide counter on the table class: take n entries all-or-none, give them back, and read how many are in use. It should be atomic and take no lock, because insertions happen under each server's anchor lock, the list adds happen under other locks, and a global mutex would nest badly with both. The compare-exchange loop has to check "used > limit" before computing "limit - used". Otherwise lowering the limit below current use would underflow. The table's destructor gives back whatever count_ still holds, and destroyAll and removal have to give back what they free. The tracing is rate-limited to one line a minute through a timestamp that is also swapped by compare-exchange. Lowering the limit for a test resets that timestamp, so the next refusal is traced at once.

The other option is to divide the budget among servers by lowering each server's cap as servers appear. I reject that because it wastes room when one server is busy and the rest are idle. It would also not let the test show that room one server frees becomes available to another. A shared counter handles that naturally.

Edge cases: a known resource must still accept its update when the budget is exhausted. So the budget may be drawn only when a new anchor is actually inserted, never when an existing anchor is replaced. The insert path also needs reordering so that every allocation happens before the first change. If the budget is taken and a reserve then throws, the count and the arrays could disagree. The list paths on the server side also need to draw on the budget, and probably give back when entries are removed or the server goes away, which I still have to check. The refusal trace should name the server. It needs to go through the server, not the table, because the table doesn't know its owner.

To test this I will give the fixture's build a name parameter defaulting to "server1", so one test can build two servers. A small RAII guard lowers the budget and restores kMaxAnchorsTotal, so later tests never see a lowered limit.

The test first asserts budgetInUse is zero, which shows earlier servers gave their share back. Then it sets the budget to 1000 and feeds 600 type-73 samples to each server. The first should keep 600 and the second 400, for 1000 in use. An env variable and a JVM property on the second server should then be refused, leaving both list counts at zero. Re-sending "b0" must replace that anchor's last sample. Exactly one trace containing "budget of 1000 anchors" must appear, and it must mention server2. After destroyAll on the first server, the second should take one more anchor (401) and the env variable (count 1), for 402 in use.